When a skin gives the form caption its own active look and marks it for morphing, activating or deactivating the form switches the caption between its normal and active looks instantly. Skins that ask for morphing expect the caption to fade smoothly from one look to the other. The fade should cover both the background and the caption text colour, run whenever focus changes while the form is shown, and end exactly on the look that matches the form's state. When no repaint happens, the caption should simply take its final look. Skins without an active caption look should behave as they do now.

Today UpdateActive finds the caption object whose active state differs from the form's, flips o.active, and calls RepaintFrame if asked to. DrawCaption then handles both looks in one pass. When the caption is active and has an active_skin_rect and a picture, it builds the active background from o.picture, using CopyLook or BuildPartImage3H with the same left and right split as the top band, and draws it over the band. After that it writes the text with the active or normal font colour. The object's morphing and morph fields are never used for captions, so the looks can only swap in a single step.

A fade needs both complete looks as images of the object's size, so they can be blended at any factor. I'll split the existing code along those lines. The text drawing becomes DrawCaptionText, which takes an explicit active flag, a canvas and an origin. RenderCaptionLook builds one full look: the background from o.picture with active_skin_rect for the active look, or from the skin's MainPicture with skin_rect for the normal one, split the same way as before. It then draws the matching text on top. I can't simply lerp a background and draw text afterwards, because the font colour differs between looks and the text has to fade as well.

DrawCaption then has three cases. If the caption morphs and o.morph has not yet reached the end that matches o.active, I render both looks, wrap them in TbsEffectBmp, Blend them with the caption's morph_kind at o.morph, and draw the result into the band. If there is no active look, no picture, or the frame is inactive and not morphing, the band already holds the right background, so only the text goes on. Otherwise I render the look for frameActive_ and draw it. Rendering the normal look explicitly for an inactive morphing caption keeps the end of a fade consistent with what was blended in its last frames. The inactive band effect is still applied to the whole band later, so I don't apply it inside the blend.

In UpdateActive, a fade starts only when a repaint is requested. After RepaintFrame I start the object timer with kMorphTimer and kMorphPeriod. When no repaint is requested, I snap morph to 1 or 0 so that a later paint shows the final look rather than a stale midpoint. The loop still stops at the first caption that changed. I still need to check that the morph timer handler advances caption objects toward their o.active end and stops there, the way it presumably does for morphing buttons. If it only walks buttons, it has to learn about captions too. The header needs declarations for the two new helpers.

There are edge cases. Focus can flip in the middle of a fade. Because the between test compares morph with the end implied by the current o.active, a reversal just keeps blending toward the new end from wherever morph is. A caption with morphing set but no active picture would dereference o.picture inside RenderCaptionLook in the blending branch, so I should make sure morphing is only honoured when an active look exists. That is probably decided where frame objects are built from skin data.

The test should give the Yellow skin's caption an active look, a red strip in its active picture, and turn on morphing. It then activates the form and checks that morph passes strictly between 0 and 1 and reaches 1, and that a pixel right of the text in the repeated middle turns red. Next it brings another window to the foreground, watches morph fade back to 0, and checks that the pixel is no longer red.